The stiffness window reads the main window's frame counts and slab shear through hooks wired at start-up. Today, if a hook is left empty, the window falls back quietly: 6 X and 4 Y frames, no slab shear, no shear-method switch. A wiring mistake then turns into wrong numbers instead of a visible failure. Start-up should be able to report any hook left empty by name. A command that reaches an empty hook should stop with an error that names the hook.

Right now TStiffnessWindowLink holds four plain std::function members. TForm9 checks each one before calling it. FrameCountX returns 6 and FrameCountY returns 4 when the text hook is empty. ReadShownTransferShear returns false. ReturnToMainWindow skips chooseShearValueMethod, and it also returns early when MainWindowLink.window is null. These fallbacks hide a missed wiring in app/startup.cpp, and their results look like real input. I want each member to be a TWiringSlot from sheet/window_wiring.h, constructed with its qualified name, for example "StiffnessWindowLink.frameCountXText". The main-window link probably already uses that type. A call through an empty slot should raise an error that names it. Unwired() should list the empty slots through UnwiredSlots, so that start-up can check every link at once. Adding per-member null checks would keep the silent-default pattern I'm trying to remove.

Once the slots raise on empty calls, the guards and defaults in TForm9 go away. Assigning nullptr to a slot must still compile, because tests empty hooks that way. The link structs must also stay copyable so tests can save and restore them. The comment about the 6/4 default goes too. Tests should check three things. After CreateProgramWindows, the list of unwired hooks is empty. Emptying any one hook makes exactly that name appear. Clicking the stiffness window's cancel with chooseShearValueMethod empty fails with an error that names that hook.